When the journal is exported to CSV, a bench check produces only a summary row: site, object, the counts and the verdict. The figures for each step of the check are missing, so anyone reviewing checks in a spreadsheet has to reopen every report to see per-step flow, expected and counted values, difference and verdict. The export should also carry every step of each readable check, and the rows of existing entries should stay exactly as they are now.

Today exportCsv writes JournalCsv(shownEntries()) and nothing more. That output is one row per entry, so for a check the step data never reaches the file. I don't want to widen the entries' table, because spreadsheets and scripts already depend on those columns. Instead I'll append a second table after a blank line. Its header is "Проверка;Шаг;Расход, м3/ч;Цель;…;Исполнитель", and it has one row per step. Each row is keyed by the entry id, so it can be joined back to its entry. For each shown entry I rebuild the record with CheckFromJournal and skip entries that cannot be read. The cells reuse StepRows so they match the report's text. Difference is left empty when no pulses were counted, and the verdict comes from StepVerdict with the plan's tolerance. Cells containing ';', '"' or a newline are quoted, with inner quotes doubled. If no entry yields steps, nothing is added and the file is unchanged. Because the journal now holds checks as well as configurations, the caption should name neither kind, and the append error text should say which kind of journal it is.

The window test should export to a file, split it on CRLF, and find the step header. That header sits at line 4: the entries' header, two checks, then the blank line. The first step row should start with the id of the good check followed by ";1;", and it should end with its figures, including the locale decimal separator from NumText. The row also ends with site, an empty object and an empty engineer.